When `serve` starts the account server, the server object is deliberately leaked, so it lives until the process dies. Nothing ever stops it. Tying its lifetime to the command object lets it shut down cleanly when that object goes away. This matters, for example, for a benchmark that restarts the server.

Right now `AdminCommands::serve` loads the config and allocates an `AccountServer` with a raw `new`. If `start` fails, it deletes the server and reports the error. Otherwise it prints the listening line and keeps the pointer nowhere, on the reasoning that the process runs the event loop until exit. That means no owner can ever stop the server, and any caller that wants the server to go away and come back has no handle for it. I'll make `AdminCommands` own it through a `std::unique_ptr<AccountServer>` member. On a failed `start` I reset the pointer, and on success the member keeps the server until the command object is destroyed.

`AccountServer` is only forward-declared in the header, so the destructor can't be implicit in the header. I'll declare `~AdminCommands()` there and default it in the source file, where the full type is known. I'll add `<memory>` to the header. The printed message keeps using `port()` and `publicBase()`, now read through the member.

A test should check that destroying the `AdminCommands` after a successful `serve` closes the listening port. It should also check that a failed start leaves no server behind.